A quiet setup shows no pictures and no rich text, but the installer process still carries the picture-decoding library (oleaut32) the whole time it installs. Under Wine that library alone costs about a third of a megabyte of resident memory, and it brings no benefit when nothing is displayed. The installer should load the picture and rich-text libraries only when a page actually needs them, so a quiet run never has them in memory. The installation test should also check this, so the behaviour cannot quietly come back.

Today the picture loader calls OleLoadPicture directly. That import ties oleaut32.dll to the program at start-up, so every setup has it loaded, including quiet ones that never open a picture. The picture path already works in stages: it reads the file into an HGLOBAL block, wraps the block in a stream with CreateStreamOnHGlobal, and decodes the stream into an IPicture. Only the last stage needs oleaut32, which makes that the right place to defer the load.

I plan to resolve OleLoadPicture at runtime through LoadLibraryW and GetProcAddress, cached in a function-local static so the lookup happens at most once. The library is never freed. Pictures it has created can live as long as the process, so unloading it would leave them pointing at code that is gone. If the load or the lookup fails, loadPicture returns an empty Picture, the same result it gives for any other failure. I check for the decoder before the stream is created, so a missing decoder does not leave a stream to free. Delay-load linker options would also work, but they depend on the toolchain, and a failure would surface as an exception rather than an ordinary empty result. The rich-edit DLLs probably need the same treatment wherever the rich text control is created. I still need to check that code, and look for any other direct oleaut32 import that would keep the library attached at start-up.

The test in this file can enforce the rule. In the quiet-install test, while the progress dialog is visible, I take a Toolhelp module snapshot of the setup process on each poll. I lower-case the module names and collect them across the whole run. After the run, the test expects oleaut32.dll, riched32.dll and riched20.dll to be absent from that collection.

An empty snapshot would make those absence checks pass for the wrong reason. To guard against that, the test also requires comctl32.dll to be present, with a message saying the modules could not be listed. Module names can come back in different cases, and lower-casing handles that. Polling only while the dialog is visible means the check covers the install phase itself, which is what the comment in the test describes.